The regex code mixes naming styles. The public data members of structs like TMatchGroups, TPart, TCharItem and TProgram are lowercase, while types and methods are PascalCase. Small helpers such as digit and word-byte tests are also duplicated across files. The members should follow one consistent convention so the code reads uniformly and is easier to maintain.

This file holds a small helper, Groups, that compiles a command, matches it against the text and joins each capture with "|". A group that is unset shows as "<unset>". It reads the capture positions through groups.starts and groups.ends. I am renaming the public fields of TMatchGroups to Starts and Ends so they match the PascalCase used for types and methods. Every reader of those fields has to follow, and this helper is one of them. The behaviour stays exactly the same; only the member names change.

The same rename touches TPart (Kind, Text, Group), TCharItem, TProgram (Slots, Classes) and the members of the bregexp TRecord. The duplicated IsDigit and IsWordByte helpers move into a shared ascii header, and kMaxFrames probably moves into a limits header. I still need to check the remaining users of these names so the build stays green. Existing tests that compare the Groups output, including the "<unset>" and "<no match>" strings, should pass unchanged. That is how I pin down that nothing changed in behaviour.